The model export writes a date-and-time stamp on line 2 of its Windows-1252 file, but in some locales it comes out as junk. Under Persian the stamp reads "'????/??/??, 2:48:09()": Persian digits become "?", and "()" is left behind where the time zone was. The project info report has the same flaw, turning a Russian long date into question marks. Every locale should get a readable stamp. Use the system's form when Windows-1252 can hold all its characters. Otherwise use a plain form with ASCII digits and the English month.

Today `stampText` in the model export builds the stamp itself. It takes QLocale's short date and long time format and strips every 't' from the time pattern, then converts through `fromQt`, which is just `utf8ToCp1252`. That conversion quietly turns any character Windows-1252 lacks into '?', so Arabic or Persian digits and Cyrillic month names are lost. Removing each 't' also leaves the brackets that stood round the zone, which gives the trailing "()". The project info report and the full report's short time have similar code of their own, each calling the conversion directly.

I want one place that decides between the regional and the plain text. It should check whether the user's form loses any letters in Windows-1252, presumably through `lettersCp1252Loses`. If it does, it falls back to QLocale::c()'s form of the same date or time. The zone removal has to understand the pattern: skip quoted text, drop a run of 't', and drop a "(" and ")" pair around it. I put `shortDateFileText`, `longDateFileText` and `longTimeFileText` alongside `longDateText`, and the model and report exports call them. Displayed text stays separate: `longDateText` and a shared `shortTimeText` keep every letter in UTF-8, since screens and printouts can show it. Patching only `stampText` would leave the report export broken in the same way.

The test loops over German, French, Russian, Arabic and Persian. It expects the date part to equal the short form of de_DE, fr_FR or ru_RU respectively, and C for the last two. After the comma it requires a bare HH:MM:SS. That catches stray "()" as well as any '?' standing in for a digit.